The settings file that feeds Hidden arguments should accept hand-edited text: comment lines starting with "#", blank or whitespace-only lines (including CRLF endings), a leading UTF-8 byte-order mark, and percent or "+" escapes for "&", "%", "+", quotes and spaces in values. Reading should stop at a NUL byte. Today such a file can produce stray or broken arguments.

The settings file is read first, and its entries come out as Hidden arguments, marked /2 in the test, ahead of the request's own arguments, marked /0. The existing expectations show that odd content can land in names or values, such as a lone quote or an embedded newline. That suggests the reader splits the text with little regard for how people edit such files, so a commented-out "database = portal" or "old password: x&y" line could become an argument or merge into one. I still need to check the parser itself before changing it. What I want is for a comment or blank line to be dropped whole, and never to be joined with the line before or after it.

The new case should pin down each rule at once. A file starts with EF BB BF, then a comment, host=h, a comment that contains "&", an empty line, a line of only space, tab and CR, a bare "#", and v=%26%25%2B%22%27+. After that come w=1, a NUL, and z=2. The expected result is host=h, then v holding &%+"' and a trailing space, then w=1, then the request's a and b. The sizeof-minus-one std::string keeps the embedded NUL, so the test proves that z=2 is ignored.